The game pad's buttons can't be remapped today. The input source always uses a built-in assignment and never picks up new settings while the game is running. The pad's buttons should be configurable in the settings the same way the keys are. A change made through the platform while the game runs should reach the input source it already handed out, so the player sees the new mapping without restarting. After the source has been destroyed, applying settings must still work and must not touch it.

Right now the display-input test builds an SdlInputSource from the window handle and DefaultKeys() alone, so the pad's button assignment is fixed. The platform creates the source and hands ownership to the caller, and afterwards it has no way to reach it. Settings now carry a pad table next to the keys. So the source's constructor has to take the pad table too (DefaultPad() from the pad-table header), and the platform has to keep a pointer to the source it made. I'll use the same self-clearing wrapper the platform uses for the render backend: it records itself in a slot and nulls the slot in its destructor. That way ApplySettings can reach the live source without owning it. The alternative would be having the caller push settings into every back end itself. That spreads the knowledge around, while the platform already owns the settings.

The test should pin down the behaviour end to end on a virtual joystick. With the default pad, Y holds kButtonFreeze. Next, the test rebinds fire to Y and freeze to the left shoulder with Rebind and applies that through platform.ApplySettings. The same source must then report fire held and freeze not held, which shows the old binding is replaced, not added to. Finally, the test drops the source and applies default settings again. That checks the cleared pointer is honoured and that applying settings to a source that's gone is harmless. The existing fixture's construction also needs the extra argument.